Setting a preamble or postamble refuses any &H0, even a trailing one like "B,&H0", which only ends the string early. The reader pads unused slots with 0 anyway, so a trailing 0 is harmless and should be accepted. A 0 with characters after it should still be refused, and the message should name the first character that gets stranded after the 0.

Today the string-setting parser in stringSetting checks each item as it is parsed. It rejects the first code equal to 0 with "character N is &H0, which would end the string; give fewer characters instead", where N is that 0's position. Because of this, "preamble=B,&H0" fails even though it writes the same bytes as "preamble=B". The unused slots are already filled with 0 up to bytes::kAmbleCount. The real problem is only a nonzero code after a 0. So I'll drop the per-item check. After parsing I'll copy the codes into a fixed std::array of kAmbleCount entries, zero-padded, and ask firstStringBreak for the index of the first nonzero code that comes after a 0. If it finds one, I report "character %2 follows a 0, which ends the string" using gap + 1. Writing into the image then takes the bytes straight from that array.

The test file needs two updates. The "zero inside" row for "postamble=A,&H0,B" now expects "character 3 follows a 0", pointing at the stranded B rather than the 0. A new positive case sets "preamble=B,&H0" and expects status 0, image byte 80 equal to 'B' and byte 81 equal to 0. That pins down that a trailing 0 is accepted and written as 0.